The CCP and GTP frame codes (status OK/fail/pending, late acknowledge, next, first part, part, sequence init, VARGET and the like) are flat, prefixed global names. Code that uses them picks them up indirectly through other link headers. The same is true of the EDP, SAP, PIPO and other protocol codes. I'd like each protocol's codes to live in their own scope, with a header per protocol, so that every user includes exactly the codes it relies on and names cannot clash across protocols. The byte values and the behaviour on the line must not change, and neither must the names printed in the log.

The CCP socket tests build frames and check them against names like CCP_STATUS_OK, CCP_SEQ_INIT, CCP_NEXT, CCP_PART_FIRST, CCP_PART, CCP_LATE_ACKNOWLEDGE and GTP_VARGET. Besides the log header, their includes are the socket, the dispatcher, the resource interface and the message catalogue. The codes therefore probably arrive through one of those headers. The catalogue, the simulator's CCP server and its tests use the same flat names. Every file that touches a frame byte ends up depending on whatever header happens to carry the whole set.

The problem is structural rather than behavioural. The prefixes do the job a scope should do, and nothing ties a code to its protocol. A file that only needs CCP codes still sees the rest. If the names are macros, as the style suggests, they also leak into every translation unit and ignore scoping entirely. I want one small header per protocol, with the codes as typed constants inside a protocol namespace. Then CCP_STATUS_OK becomes a CCP-scoped STATUS_OK, and the GTP VARGET becomes a GTP-scoped VARGET.

I considered using enum classes per protocol. The code pushes against that. The codes are written straight into frame[4] and compared against frame bytes. They are stored in a uint8_t packet type and in Tccp_reply's status, used as switch labels, and compared with >= in the server. A scoped enum would need casts at every one of those places. Namespaced constexpr uint8_t constants keep all of those uses working unchanged, apart from the spelling.

A few things must hold. The values have to stay exactly as they are. The server treats anything at or above the OK status as an answer or control packet, so the relative order of the CCP codes matters as well as the values. The constants must still be integral constant expressions so the catalogue's switch labels compile. The GTP and SAP name switches mix the CCP sequence init with their own codes, so those values must stay distinct. The catalogue returns strings such as "CCP_STATUS_OK" and "CCP_PART_FIRST". Those are log text and should keep their old spelling even though the identifiers change. The socket's listener codes, such as CCPSOCKET_ANSWER_ARRIVAL, are a different family; I leave them alone.

Beyond this test file, the catalogue needs to include every protocol header whose codes it names: CCP, GTP, EDP, SAP, PIPO, and probably BTP and basic I/O too. The simulator server and its test need the CCP header. The socket implementation and any other sender or parser of frames still need a look, so that no use of the old names survives. Once the old definitions are gone, the compiler will point at any I missed. In the tests I include the CCP and GTP headers directly rather than relying on the socket header to bring them in.

No new behaviour needs a test. The existing tests should pass untouched apart from the spelling, and that is what pins the rename down. They cover the sequence init with number 20 followed by the request with 21. They also cover the NEXT requests for multi-part answers, the late acknowledgement sent on every repeated copy, retransmissions that keep the same number, and the server's cached replies. Any change to a code's value or ordering would break those expectations.